Several calendar-format test files each keep their own copy of the Berlin and New York zone constants and their own small helper for building an appointment record. These copies drift: one helper takes notes and an address, another makes up a brief and a name. The tests should share one set of zone constants and build records readably, so the fixtures stay consistent and their fields are obvious at a glance.

This test file defines its own kBerlin and a local appt() helper that takes id, date, time, brief, address, name and notes positionally, then assigns each to an AppointmentRecord. That positional list is hard to read: it is unclear which string is the address and which is the name, and the second sample needs QString() placeholders for the fields it leaves empty. Meanwhile the zone constants are moving into the shared samples header as inline kNewYork and kBerlin, so my local kBerlin would clash with that definition and has to go. Other test files probably drop their private copies of the zones too.

Instead of keeping a helper, I build the three sample records with designated initializers, as the print tests now do for HistoryEntry. The fields then carry their names, and empty ones such as Bob's address and notes simply fall back to defaults. The catch is that designators must follow declaration order, so I list them as name, address, brief, notes, date, time, autoid. That order probably matches the AppointmentRecord struct, but it still needs a check, because the build fails if it does not. The values stay the same: the quoted and escaped brief, the emoji note, the fifty é characters, and the doubled 2:30 on the night the clocks go back. The existing assertions should therefore still hold without changes.